When a download resumes from what an earlier run left behind, it should not trust a partial data file that belongs to another user. Such a file could hold anything. The resume tests need a case where the partial data file is owned by someone else, so the download must not build on that file.

The continuesWhatAnEarlierRunLeft test tampers with a partial download between two runs of the same session, then checks how the next run behaves. It already covers a version mismatch, data longer than planned, a record that is a link, and a missing record. Each case is driven by a string tag in the _data table, and the rows pass kVersion and 300000 as the other two values. There is no case for a data file owned by another user. The resume logic probably needs an ownership check next to whatever it does for the link case, and that part still needs a look.

I'll add a "chown" row that hands partial.dataPath() to uid and gid 65534. Only root can give a file away, so the case calls QSKIP when geteuid() is not 0, and that needs unistd.h. The row shares the same expected-outcome handling as the other tampering cases. The test should pin down that the next run does not reuse the foreign data and still ends with the correct file.